The test helper that turns search hits into "#<disk> <path>" strings trips a spurious GCC overlapping-copy warning under optimisation, which can break warning-strict builds. The helper should build the same strings without triggering that warning and without changing its output.

Right now Found runs store.search(words), walks found.hits, and for each hit pushes a string built as one chained expression: "#" + std::to_string(hit.diskNumber) + " " + hit.entry.path(). Nothing is wrong with that expression. At higher optimisation levels, though, GCC inlines the operator+ chain on temporaries and wrongly concludes that a copy inside it may overlap, so it warns. Where warnings count as errors, the build fails over nothing real.

I'll build the string step by step instead. Start from "#", then append the disk number, a single space character, and the path, and move the result into paths. This gives exactly the same text and avoids the temporaries the optimiser misreads. I'll need to include <utility> for std::move, and add a short comment so nobody folds it back into one expression. No behaviour changes, so the existing tests that compare Found's output already cover it. The only check left is that the optimised GCC build now compiles cleanly.